Parsing a property string with very many keys is probably slower than linear today: the time seems to grow faster than the length of the input. A string of a hundred thousand keys should parse in time proportional to its length, so that long connection or property strings cannot stall a caller. Results must not change: braced values, case-insensitive lookup and a final key without a trailing semicolon all keep working.

I suspect CParse::ParseString does work per key that depends on how much has already been parsed or how much is left. It might copy or rescan the rest of the string after each pair, or look for an existing key by walking the whole Properties() collection before it adds a new one. Either of these is fine for a handful of keys and quadratic for a hundred thousand. I still need to confirm which one it is. The fix is to move through the input once by position and to find keys with a case-insensitive hashed index, rather than speeding up the loop that is already there.

The test I am adding builds 100,000 keys of the form Key<i>={v;<i>}; and ends with Last=end, which has no trailing semicolon. It checks that ParseString succeeds, that Count() is 100001, that KEY99999 returns the braced value with its semicolon, and that "last" finds "end". It sets no timer. A quadratic parser would simply take too long to finish.